The initial load reports success even when it fails. If Sorvel rejects or never receives a block, each pass still ends with the usual success line. If a picture that is not a JPEG stops the article upload, the run carries on to the kits and ends as if nothing happened. An operator reading the log's last line should be able to tell whether the load worked. Each failed pass should say so, and the run should close with one line that gathers every failure.

Today a pass that has rejected or undelivered blocks still counts as complete. Its resume point goes back to 0 and it writes its totals, and I keep both behaviours. The trouble is that the closing line is probably chosen only by whether the pass reached its end, so "El proceso término correctamente." comes out regardless. The run has no verdict of its own, so the last line of the log is whatever the kits pass said. I want each pass to tally how many of its blocks Sorvel did not accept. It should then end with "El proceso terminó con errores: Sorvel no aceptó 1 de 1 bloque de clientes." instead of the success line. After all passes, the run adds "La carga inicial terminó con errores:" followed by every reason, joined with "; ". The reasons include the stopped article upload, given with the article it stopped at and how many articles were left unsent, and any catalogue the server refused.

A pass can succeed while the run fails. After the articles stop, the kits still finish well and keep their own success line, spelling included. So the run's verdict has to be collected across passes, not taken from the last one. The counts need singular and plural forms of "bloque" and "artículo"; the wording above only covers one block out of one. The tests should pin the exact per-pass lines for clientes, artículos and artículos kits. They should also check that the run's final line is the joined summary, which needs a way to read the lines of the latest run, either an existing helper or one added for this. The success line must stay as it is when nothing failed.